Two tests in the item operations suite each carry their own copy of the same purge cases. One checks that purging a channel removes only deleted items older than the keep time. The other checks that the refresh read agrees with the purge. Each copy holds the same keep/age/deleted/purged table and the same setup of a channel with one dated item and one undated item. The second test exists to agree with the first, so the two copies can quietly drift apart. Give both tests a single shared source of cases and setup, without changing what either test checks.

Today the purge test and the refresh-read test both declare an anonymous struct with keep, age, deleted and purged fields. Each fills it with the same seven cases: keep 0 at 31 and 29 days, keep -1 at 31 days, an undeleted item at 400 days, keep of seven days at eight and six days, and INT_MAX at 4000 days. Each loop then builds a ZdbChannel with that keep and adds it. It adds an item named "old" dated now minus the age, and an item with no time (-1). When the case says deleted, it marks both items deleted. From there the tests differ. One purges and checks which items survive. The other reads stored_items and compares its expired flag with the purge expectation and with expired_items.

The comment in the refresh test says it uses "the same cases as the purge's own". That agreement is the whole point of the test, and it currently rests on two hand-copied tables. If someone edits a case in one and not the other, both tests keep passing while no longer checking the same thing. So the table and the setup should exist exactly once.

I plan to lift the struct to namespace scope as PurgeCase, next to the existing day constant, with a constexpr array purgeCases. The fields and values stay exactly as they are. The fixture is currently just an alias, ZdbItemOps = ZdbTest. I will make it a class derived from ZdbTest so it can own a helper, addPurgeCase(case, now). That helper needs db and addItem from the base fixture, so a free function would have to take the fixture anyway. A member is the natural fit. The helper returns a small PurgeChannel holding the channel id, the dated item's id and the timeless item's id. The purge test needs all three. The refresh test needs only the id, so it takes .cid. I keep `now` as a parameter and do not read the clock inside the helper. That way each test still takes one timestamp for all its cases, as it does today, and the age boundaries stay consistent within a run.

A few details need care. The order of operations inside the helper must stay the same as now: set the keep before adding the channel, add the dated item before the timeless one, and delete both only when the case says deleted. Keep values like -1 and INT_MAX have to fit the int field, which they already do. INT_MAX in a constexpr table needs climits, which the file probably already includes since the old code used it. The brace-initialized PurgeChannel evaluates its initializers in order, so the two addItem calls still run in the same sequence as before.

Nothing outside this test file should need to change. The other TEST_F cases on ZdbItemOps keep working, because a derived class with no new state behaves like the alias did.

The tests themselves pin down the same behaviour as before. Purge removes a deleted dated item exactly when the case says purged, and never removes an item without a time. The refresh read's expired flag equals the purge expectation and agrees with whether expired_items is empty. The failure messages keep naming the keep and the age in days.